The RTF reader and rich-edit tests have grown loose, and some checks live in the wrong suite. Whether a document written as RTF and read back gives the same bytes again is only checked in the rich-edit tests, on a small hand-made document, and not next to the writer-output test that pins down the exact bytes other readers get. The copy tests are spread over four separate functions that each set up nearly the same thing. I want the round-trip check to sit with the writer output, and the copy behaviour tested as one sequence. The tests should stay readable, with comments where the behaviour is.

In the reader tests, writerOutputForOtherReaders builds a RichEdit, writes it with toRtf and compares it byte for byte against the expected stream. Nothing there reads that stream back. The "same bytes again" property lives in the rich-edit suite's sameDocumentGivesSameBytes, which uses its own small SimSun/Arial document. That document never reaches the harder output: highlight, underline, tab, escaped braces and backslash, \line, and the \dbch/\loch switches. So I am adding a read-back to the end of the writer test. It creates a fresh RichEdit, calls fromRtf on re.toRtf(), and compares its toRtf with the original. Once that is in place, the separate rich-edit test is redundant.

The rich-edit copy tests overlap, so I am folding them into copiesReplaceTheSelectionInOrder. The target is "an old text" with setSel(3, 6), which probably means start 3 and end 6. The test first copies from an empty source and checks that the text and a selection of 3 at 3 are unchanged. Next comes a source "N\r\nW" with no selection. Afterwards the source must be fully selected, which is 0 and 4, and the target caret must sit at 7 with no selection. A second copy must then append in order. This version also covers a line break inside the copied text, which the old NEW case did not.

The remaining reader edits are cosmetic. The comment about \rtlch and \fcs1 moves inside rightToLeftTextKeepsItsOwnFontSet. The paragraph sink in notRichTextFailsClearly collapses to one expression, which appends to seen and returns whether its size is still under 2. The behaviour stays the same, so the sink still stops after two paragraphs. I also need to check that the slot declarations in the rich-edit header match the merged test.